Many tests build a piece of equipment by hand. Each one sets the kind, the equipment flag, the name, the quality and the level line by line, and the same block is copied across test files. Tests should make such a piece in one readable step. Then a new required field, or a change to what counts as equipment, is handled in one place and not in every test.

In this file, the 强化 page setup fills a level-40 legendary sword by hand. It assigns leixing "武器", sets is_equipment true, and sets mingzi, pinzhi "传说" and dengji 40, then adds pugong and zhaojia. The enhancement, smelting, inventory, script and hand tests repeat the same five-field block with other values. The shared helpers/equipment.h header gives testing_states::Equipment(leixing, mingzi, pinzhi, dengji), which returns the record with is_equipment already set. I'm calling that here and leaving the piece-specific stats to be set afterwards.

I'm not moving the stats into the helper. Callers set different mixes, and some set none: pugong, zhaojia, qianghua, jiage, or all stats at 100. Keeping the helper to the identity fields keeps it small and keeps each test's setup visible. This file needs the include, and the call goes through the unqualified testing_states namespace. That probably resolves because this code sits inside mochuan, but I should check. The sword must come out exactly as before, and the page still has to show the enhanced result on the first blink tick.